When a queued job fails, for example because its printer name is misspelled, the row stays at the top of the queue and nothing moves. The list gives no sign of why. The failure goes into a report that the user never sees. The row should show a warning sign before its file name, and its tooltip should give the reason. That way a stuck queue explains itself.

Today a failed job leaves its row at the head of the queue, and a report is filed with the details, such as the ::OpenPrinter failure for "Zebra-Typo". The row itself carries no trace of that. The model only answers display, edit and tooltip roles, and the file tooltip is just the file name. I will give each row a failure string, empty when new rows are appended and set through a model call that emits dataChanged for the file cell. The file column's tooltip then joins the file and the reason. A delegate on the view adds a warning icon when the failure is non-empty, using the theme icon with the style's standard warning icon as fallback. I prefer this to drawing the icon in the model, because the view owns the style. The call that sets the failure when a job fails still needs wiring in the worker.

In the frame's end-to-end test I will queue a row for the unknown printer and start it. I will wait until row 0 reports a failure, then grab the view to a PNG for inspection and clear the queue. The test's final check used to expect no reports. It must now expect exactly one, the unknown printer's. The model test should check that the failure role names the printer and that the tooltip mentions ::OpenPrinter.